Building a pair scorer is slow on large tables because all of its per-sample, per-locus setup runs on one thread. Calibration and the standard-error simulation build a new scorer for every run, so this setup is repeated many times while the other cores sit idle, even though those runs already have a thread count in their settings. I want the scorer's setup to use that thread count when a caller gives it. Callers that pass nothing should keep working as they do now. The precomputed data must be exactly the same whatever thread count is used, so results do not change.

The `PairScorer` constructor first sizes its arrays. Then, for each sample in turn, it walks every locus. It looks up both allele indices in the frequency table, marks the sample in `unknown_` when an allele is missing at a held locus, and stores the indices, the unordered genotype `code_` and the `match_factor` per cell. For held loci it also fills the locus-major `columns_` and `factor_columns_`. After that it makes a second serial pass that appends each sample's held loci, codes and factors onto `row_loci_`, `row_codes_` and `row_factors_` with `push_back`, recording offsets in `row_start_`. Then it calls `prepare_retypings` and `prepare_bounds`. All of this work scales with samples times loci and runs on one thread.

The per-sample cell work is independent across samples. `code_` and `factor_` are indexed by `s * stride_ + k`, `index_` by twice that and twice that plus one, the column arrays by `k * n + s`, and `unknown_` by `s`, so no two samples touch the same element. I'll move the loop body into a private `prepare_sample(int s)` that reads through `table_` and `freqs_`, and run it with `detail::for_each_row(threads, n, ...)` from `core/parallel.h`. One thing needs checking first: `unknown_` must not be a packed bit vector. If it were, setting neighbouring samples from different threads would race on shared words. I also need to confirm that `for_each_row` with a thread count of 1 just runs the loop inline.

The second pass cannot be parallelised as written, because `push_back` makes each sample's position depend on every sample before it. So I'll split it in two. A cheap serial pass counts each sample's held loci with `loci.for_each(stride_, ...)` and builds `row_start_` as a prefix sum, with n+1 entries. Then I resize the three row arrays to `row_start_.back()`, and a parallel pass writes each sample's entries starting at its own offset. I considered giving each thread its own buffer and concatenating afterwards, but that costs more memory and a merge step. It would also need care to keep the order by sample. Fixed offsets give the same layout as today for free.

The held loci still go into the row arrays even when an allele is unknown. In that case `prepare_sample` leaves `code_` and `factor_` at their initial values, just as the current code does. A sample with no held loci gets an empty range, and `row_start_` still ends up with n+1 entries. I'm leaving `prepare_retypings` and `prepare_bounds` serial for now, because they have their own dependencies (the running `rest` sum in the bounds is an example). They can be looked at separately.

The new parameter is `int threads = 1` in the header, so every existing call site keeps its current single-threaded behaviour. The calibration set source and `simulate_standard_errors` pass `settings.threads`. Other places that build a scorer could pass a thread count too, but that needs a look at each one. The header comment should mention that samples are shared among threads.

A test should build scorers over the same table with one thread and with several. It should check that they give identical row offsets, row loci, codes and factors, and identical pair scores. The table should include samples with unknown alleles at held loci, samples with no held loci, and a sample count that doesn't divide evenly by the thread count. Running that test under a thread sanitizer would catch a packed `unknown_` or any other overlapping write.